The test helpers for files can read a file, write one, and convert text into another encoding, but they give no way to list what is in a directory. Tests that check which files got written need that list, and it must come in a stable order so assertions do not depend on the filesystem.

The helper module for tests wraps GLib. Each existing helper returns an empty value when it fails: read_file gives "" for an unreadable path, and in_encoding gives "" when the text has no form in the target encoding. A directory listing should follow that pattern. When the directory cannot be opened, it returns an empty vector and does not throw or abort, so a test can assert on the result directly. I will open the directory with g_dir_open and pass a null error. The loop reads names only while the handle is valid, and I close the handle only if it was opened.

g_dir_read_name gives no particular order and already skips "." and "..". I sort the names with std::sort so comparisons come out the same on every platform. The header needs <vector> and a comment describing the behaviour. A test should check that the names come back sorted and that a missing directory gives an empty result.